Adding a skill or an advantage/disadvantage to a character means passing a dozen positional arguments, most of them empty strings, zeros and false flags. Calls are hard to read, and a swapped bool or number goes unnoticed. Callers, and especially the tests, should be able to name only the values they care about and leave the rest at sensible defaults, with no change in behaviour.

Right now `Skills.Add` and `AdvDisads.Add` take, in this order: a code string, description, level, super-power level, a uses-custom-cost flag, the custom cost, the enhancement/limitation text, the custom default, the custom modifier and three ignore flags. In this test the spell-lore skill and the three acute-hearing advantages only differ from the defaults in code, level and enhancement text. Yet every call spells out the full tail of "", 0 and false. Default arguments would not help much, because the enhancement text sits seventh, behind several values that are almost always zero. Overloads would multiply the same way. So I'm passing a single aggregate of named fields instead, with designated initializers such as `.code`, `.level` and `.enhLimitsText`. Each call then states only what matters.

The field defaults have to reproduce the literals the old calls passed: empty strings, zero level and cost, and false flags. The designators must also follow the declaration order, or the call won't compile. Every other caller has to move over too: the fixtures, the supplement helpers, the word-processor tests and the benchmark setup. The assertions here stay as they are. `IsSpell(0)` should remain false after adding spell lore at level 1. The plain and modified advantages should still take 18 lines per column while enhancement text is not printed. The blank item keeps whitespace-only enhancement text, so it should still be treated as having nothing to print.